The project's style asks for braces around every if and loop body, even a single statement, but this port-log helper still has several bare one-line bodies. Examples are the range checks that sort a port into a group, the filter that picks which writes to describe, and the loop that gathers the bytes written to one port. Bring these in line with the rest of the codebase, which is being brought in line too. Behaviour must not change. The point is consistent, lower-risk code, where adding a second statement to a body later cannot quietly fall outside the condition.

Right now GroupOf is a chain of early-return ifs. It checks the card's window from base to base + 0xF, then DMA, then the PIC ports, the timer ports plus 0x61, FM at 0x388/0x389, and the three LPT ranges, and falls back to PortGroup::Other. None of these returns has braces. DescribeWrites and WritesTo loop over the access log and push a line or a byte under a bare if. The code is correct. The problem is form: a multi-line condition like the LPT check or the std::find filter sits right on top of an unbraced body, which is easy to misread and easy to break when someone edits it.

I'll wrap each of these single-statement bodies in braces and leave every condition exactly as it is. The order of the checks in GroupOf matters, because the card window is tested first and wins over any fixed range it overlaps, so I won't reorder or merge anything. I'll also skip rewriting GroupOf as a table or switch, even though its shape invites it: that would be a behavioural refactor hidden inside a style pass. Other files are getting the same treatment, including the WAV writer's Write, Acceptable and append functions and the demo-module test loops. In one test helper the pointer declaration also moves to the type-side `uint8_t*` spacing. The rest of this file, such as Describe and CountReads, probably needs a look for remaining bare bodies too.

Since the logic is unchanged, no new test is required. The existing tests on port grouping, described writes and collected write bytes should pass unchanged. That is the check that nothing slipped while the braces went in, especially around the multi-line conditions.